TouchRecord now carries an extra trailing member, and ShellStripHost still builds its cancelled and live touch records with only the four older fields. Under strict missing-initializer warnings this fails the build. These records should initialise every field, leaving the new one empty.

ShellStripHost creates TouchRecord aggregates in two places. releaseHeldInput turns each entry of held_ into a cancelled record. surfacePointChanged starts with a began record and then adjusts it by phase. Both brace-initialise name, phase, type and location and nothing more. Since TouchRecord probably gained a fifth member, those initialisers now leave it implicitly value-initialised. That is legal, but missing-field-initializers diagnostics flag it, and they probably fail the build if warnings are treated as errors.

I don't want to compute a meaningful value for the new member here. This host only knows a name, a phase and a flipped location for each surface point, so an empty value matches what it can report. A trailing {} states that intent and silences the warning without changing behaviour. I should still check whether any other construction site of TouchRecord in the project needs the same treatment. A test should pin down that cancelled and began records from this host still carry the same name, phase, direct type and y-flipped location, with the new member left at its default.